The query source file, like its neighbours in the same module, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, especially the throw statements with long error messages. Short switch cases are spread over several lines. Empty constructor bodies sit on the same line as the initializer list. Closing-namespace comments use a single space. I want this file laid out the same way as the connection, table and dataset sources, with no change in behaviour, so that reformatting stops cluttering future diffs and reviews.

The file behaves correctly today, but its layout doesn't match the rest of the module. Several lines are too long. The requireConnection throw in Query runs past the limit, and so does the "Error 7200: Parameter %1 has no value." throw in bindParams. The switch in storageOf puts each case label and its return on separate lines. The switch in backendFieldDefs spreads each case that has a body over two or three lines. The Query constructor has its empty body inline, and both closing-namespace comments use one space before the slashes. The sibling sources get the same treatment at the same time, so the goal is one uniform style across the module, not a local tweak.

I'll reflow the file to that style rather than hand-pick lines. That means:
- breaking long throw statements after the error-code argument, or before the chained .arg call;
- putting short case bodies on the same line as their label;
- moving the constructor's empty braces to their own line;
- using two spaces before the closing-namespace comments.

Rewriting messages or restructuring the switches would also shorten the lines, but it would change behaviour or message text. That is out of scope for a pure layout pass.

The part that needs care is the switch in backendFieldDefs. SQLITE_FLOAT has no body and falls through to SQLITE_NULL, and both must still produce a Double field of size 8. Joining cases onto single lines must keep SQLITE_FLOAT as a bare label directly above SQLITE_NULL. The default case has no break, and that stays harmless because it is the last label. The storageOf switch is simpler because every case returns, but the trailing return of an empty value after the switch must remain. The error message text has to stay byte-for-byte identical, including the "Error 5004" and "Error 7200" prefixes and the placeholder order. Callers or tests may match on those strings. When I split a long expression, the ternary that picks the parameter index or its name must still be the argument to .arg.

Nothing outside this file needs to change for it to compile. The matching reflow of the connection, table and dataset sources keeps the module consistent, but nothing here depends on that.

Since behaviour is meant to be unchanged, the check is that the existing query tests still pass as they are. Two behaviours are worth pinning down if they aren't covered already:
- backendFieldDefs maps integer columns to Integer, float and null to Double, blob to Binary, and everything else to Memo;
- an unassigned parameter raises SqlError with the same message.

Running the project's formatter over the file afterwards should report nothing left to change.